The end-to-end app test checks that a Twitch login leaves no access token in the data directory's logs or other files, but the DonationAlerts flow gets no such check there. Only the service-level test covers it. We want the same guarantee for DonationAlerts in the full app run: no access token or socket/channel token in any file except the settings. The scan should be written once and shared, not copied between tests.

Right now the Twitch test in this file walks m_data.path() with a QDirIterator over all files and subdirectories. It skips anything ending in settings.json and anything it can't open, and it fails with QVERIFY2 naming the file if the bytes contain the Twitch access token. The DonationAlerts service test has a near copy of this, verifyNoTokenIn, which takes a list of tokens. The app-level DonationAlerts chat test that saves the donationalerts screenshot checks nothing like it. Adding a third copy would be poor, so I'll move the scan into the temporary-directory helper both rigs already use. It will be a const fileHolding taking a QList<QByteArray> and returning the first file that holds any secret, or an empty QString if none does.

Returning the file name suits QCOMPARE against QString(), because a failure then prints the offending file. The settings.json exemption stays on purpose, since logins live there, and unreadable files are still skipped. Both QDirIterator includes go away from the test files. The new assertion in the DonationAlerts app test should cover the access token plus the "socket.c2lnbmF0dXJl" and "channel.c2lnbmF0dXJl" tokens, the same set the service test uses.